Two calls on the Mac graphics back end report success when nothing useful happens. OpenURL passes any non-empty address straight to the system opener. A web address with a blank or other character a URL cannot hold still gets handed over, and a path to a file that does not exist counts as opened, so a caller can never fall back to another address, such as an online manual. OpenWindow ignores whether the view set itself up, so it can return a view that is not usable, for example when called off the main thread. Malformed web addresses should open nothing and count as done. Missing files should report failure. A view that fails to set up should yield no window.

Today OpenWindow closes any old window, creates an IGraphicsCocoa_vZelto2X_64_au, stores it, calls initWithIGraphics and ignores its result, then returns the view. If initialisation fails, for instance when another thread asks first and the window system has nothing to show, the editor holds a half-made view and WindowIsOpen reports true. I will create the view into a local, delete it and return nullptr when initWithIGraphics fails, and assign mView only on success. That way a failed open leaves the window closed.

OpenURL returns true for a null or empty address and otherwise forwards to platform::WindowSystem::Shared().OpenURL. I want to treat two kinds of address differently. Anything containing "http" counts as a web address. I will check it with a small helper in the anonymous namespace. The helper rejects bytes at or below 0x20 or at or above 0x7F, rejects the characters ", <, >, \, ^, `, {, | and }, and requires every "%" to be followed by two hex digits, which also rejects a "%" too near the end. A web address that fails the check opens nothing and returns true, following the existing rule that an address which makes no URL counts as done. Anything else is treated as a file. I will test it with access(..., F_OK), which needs unistd.h, and return false when the file is missing so the caller can try another address. Escaping bad characters instead of refusing would open some page the caller did not mean, so I reject them.

The back-end test should pin these cases down. A valid https address opens. "/" exists and opens. The empty string returns true. An https address containing a space returns true but opens nothing. A missing PDF path returns false. The opened list should then hold only the first address and "/". A separate test should call OpenWindow from a worker thread and expect nullptr and a closed window.